Our TCP socket wrapper can only send and receive in blocking mode, and it can only wait for readability. The connection layer above it therefore has to poll before every single read. That costs a system call per chunk on a busy transfer. It also leaves no way to bound or pump a wait when a send stalls because the peer stops reading. We need the socket to offer sends and receives that never block and a way to wait until it can be written. The connection could then try the I/O first, wait only when nothing moves, and keep the window responsive with timeouts honoured in both directions.

Today `TcpSocket::Send` calls `send` with `MSG_NOSIGNAL` and `Receive` calls `recv` with no flags. Both retry on `EINTR` and map other failures through `LastError`. Whether they block depends on the descriptor's mode. The only readiness helper is `WaitReadable`, which goes through `WaitFor(POLLIN, ...)`. The connection code waits first and receives second, so every chunk pays for a poll. Sends have no pumped or bounded wait at all.

I would rather not toggle the descriptor with `SetBlocking` around each call. That is an extra `fcntl` pair per operation, and an exception or early return could leave the descriptor in the wrong mode. Passing `MSG_DONTWAIT` per call gives non-blocking behaviour for just that call and leaves the socket's mode alone. So I am folding both directions into private `SendWith` and `ReceiveWith` helpers that take extra flags. `Send` and `Receive` keep their behaviour by passing 0. The new `SendNow` and `ReceiveNow` pass `MSG_DONTWAIT`. `MSG_NOSIGNAL` is always OR-ed in on the send side, so the existing protection against the broken-pipe signal stays. `WaitWritable` is the `POLLOUT` counterpart of `WaitReadable`, built on the same `WaitFor`.

The callers rely on `LastError` reporting `EAGAIN`/`EWOULDBLOCK` as `SocketError::WouldBlock`, which probably needs checking in the error mapping. `EINTR` must still retry rather than surface. A receive that returns 0 bytes with result 0 still means the peer closed. Tests should check that `ReceiveNow` on an idle connected socket returns `WouldBlock` promptly instead of hanging. `SendNow` should do the same once the peer's window is full. `WaitWritable` should report ready on a fresh connection and time out once the send buffer is saturated.